Three things go wrong around the connection supervisor. If reading the protection status fails during the post-connect checks, the connectivity check never runs and the stage never advances. A disconnect that the app has stopped waiting for can still reach the core later and tear down a connection the user has made since. When the core's address is held by some other process, for example the same program run by another user, the supervisor should show "Core not reachable" and stop treating the tunnel as live. It should not guess at the tunnel's state or go on talking to that address.

In `_postConnectChecks`, `_protection.fetchStatus()` is awaited inside the outer try. If it throws, control skips the "Verifying connectivity" stage and `_checkConnectivity()` entirely. But the status is only looked at there and never used, so not knowing it should not block anything. I'll wrap that one await in its own try. It catches `std::exception`, writes a `qWarning` that carries the `what()` text, and carries on to the `current()` check and the verification stage. The epoch and phase check after it stays as it is, so a superseded attempt still returns early.

For disconnect, both `disconnect()` and `_disconnectWithTimeout()` call `_vpn.disconnect()` and wrap it in `waitAtMost(..., _options.disconnectLimit)`. That caps only how long we wait. The HTTP request itself keeps its own limit inside `CoreApiService`, so a slow core can pick it up after we have given up. `VpnService::disconnect` and `CoreApiService::disconnect` will take an optional limit, falling back to the service's own `disconnectLimit`. The supervisor passes `_options.disconnectLimit` in both places so that the request and the wait end together. The alternative of cancelling the request after `waitAtMost` times out would need cancellation plumbing that the coroutine path probably doesn't have.

For the stranger case, `fetchFullStatus` will record `strangerHolds` from the socket `CoreApiError` when the listener check finds someone other than this user's core, and `coreTunnel()` will return a new `CoreTunnel::lost` ahead of the kill-switch and state checks. In `followCore` I add a case for it that calls `_vpn.tunnelGone()` and publishes `ConnectionPhase::error` with "Core not reachable". I'm not reusing `held`'s message, because that would wrongly claim the kill switch is blocking traffic. I'm not reusing `failed` either, because that leaves the VPN side believing a tunnel exists. Any other switches over `CoreTunnel` elsewhere need a look so they handle `lost`.

Tests should cover these points:
- With a throwing protection status, the stage still reaches verifyingConnectivity and a reachable check ends connected.
- The supervisor's disconnect hands its limit down to the request.
- A stranger on the port leads followCore to the error phase with "Core not reachable" and to `tunnelGone`.
- The cross-user core test expects nothing to be sent and a log line naming the holder.
- The flood test expects the disconnect to be answered within the app's limit.